The retrieval document is parsed several times over: once to read the quote id, once to check it is the configurator's document, and again to build the exchange file. Each reading can disagree with the others, and the build step has to repeat a check that was already made. I want the document read once, with the id, the check and the build all working from that single reading. The check should still come before any picture download, and a document that passed it should build without another check or parse.

Today `VerifierResultat` decodes and parses the bytes with every node kept. It then looks for `Configurateur`, runs `PreparerDocument` and `DeclarerEncodage`, and throws the tree away, returning only a bool. `ConstruireResultat` takes the same bytes and content type and does all of that again before it appends the lines, so it returns an optional for a case the caller has already ruled out. Meanwhile the quote side parses a third time with the lenient read options to get the id. The quote module now produces a single `RetrievalDocument`. It holds a fully kept tree, or, when only the lenient reading succeeds, that lenient tree plus the error text in `unreadable_whole`. The result side should consume that document instead of raw bytes.

So `VerifierResultat` takes the `RetrievalDocument` by value. It rethrows `unreadable_whole` as an `XmlError`, so a document that yields an id but cannot be copied fails here, before any download. It returns nullopt when there is no `Configurateur`, prepares the tree, and hands it over inside a `ResultDocument`. `ConstruireResultat` takes that `ResultDocument` and returns a plain string. I could have kept one function that takes bytes and parses internally, but a separate checked type makes "verified before built" a matter of types rather than convention. It also keeps the moment of failure ahead of the picture downloads. `ResultDocument` needs its constructor and `tree_` reachable from these functions. `PreparerRecuperation` has to be reworked to read once, take the id, verify, download and build; I still need to look over that caller.

The tests should go through the same bytes → read → verify → build path and keep their current expected output for declarations and encodings. They should also check that a document without `Configurateur` gives nothing. A document whose declaration is malformed should still give its id, but verifying it should throw the stored message.